When an exchange with the agent times out, the message reads "no answer: timeout after N tries". It always says "tries", even for one, and it never says how long each try waited. I want the message to lead with "timeout" and to state the number of tries with the right singular or plural. It should also give the per-try timeout in seconds. The message ends up inside report lines, and it needs to read cleanly there and say what actually happened.

Today `Session::exchange` gives up after `options_.retries + 1` tries and sets `error` to "no answer: timeout after N tries". The caller now wraps the message in other text. `runReport` puts the first group error in parentheses after "no answer from the agent at …". The text report prefixes errors with "NOT READ: " or "FAILED: ". So a message that opens with "no answer" says the same thing twice there. It also hides the one number that would explain the wait, the per-try timeout.

I'm changing the wording to "timeout: no answer to N try/tries of T s". The count is computed once as an unsigned `tries`, and I pick "try" when it is exactly 1. `options_.timeout` looks like a floating-point value, so I format it with snprintf "%g" into a small buffer. std::to_string would print trailing zeros like "2.000000", and "%g" gives "2" or "0.5". That needs `<cstdio>`. A test should pin down the exact text for retries of 0 and of a larger value, and check that a fractional timeout renders compactly.